The test helpers that build and store stations live only in the catalogue-test fixture. Other suites, such as the radio front and finder tests, reach into the `dbtest` namespace to get them. This ties unrelated tests to that fixture. Station creation and storage should be shared support that any test can use. The existing tests should keep storing the same stations as before.

Today `dbtest::MakeStation` takes a uid, name, location list and first source UID as separate parameters. It builds a `TStation` and numbers its sources from that first UID, or uses 0 when the first UID is 0. `CatalogueTest::Store` attaches a `TDistribRadioDBStationWriter`, calls `StationComplete`, and detaches the writer even when an exception is thrown. `StoreNumbered` wraps a loop of those stores in a transaction. I want to move building and storing into a `testsupport` namespace and describe a station as one row value. That lets the directory fixture seed stations with brace-initialised rows, and lets `StoreNumbered` pass a whole vector in one call instead of managing the transaction itself.

In this directory fixture the only change is the call form. Each `MakeStation` call takes a single braced row, and the user mode, favourite, rating and play count are still set afterwards. I still need to look at how the row type defaults its optional locations and first source UID, because several callers elsewhere pass only a uid and a name. The duplicate-insert test in the writer tests should keep proving that the writer is detached and the transaction is rolled back when a store throws.